PreparedStore has two private helpers, one turning the prepared record into a claim and one turning it back. Apart from the direction of the rename they are the same code: each does a no-replace rename and then flushes the directory. Keeping two copies invites drift, and the restore path already differs by hiding whether the rename worked. I want a single rename-and-flush routine that discard uses both ways, with the same behaviour.

Today discard calls turnIntoClaim to rename recordPath() to claimPath(). If removing the claimed folder then fails, it calls restorePrepared to rename it back. Both helpers wrap fs::renameNoReplace in a try, and on success call flushFolderQuietly(directory_). The only real difference is that turnIntoClaim reports false on failure while restorePrepared returns void and swallows it. I'll fold them into one noexcept member, renameRecord(from, to), which returns false if the rename throws and otherwise flushes and returns true. discard then passes the two paths in whichever order it needs.

The restore call site casts the result to void. That keeps today's behaviour: if the claim can't be renamed back, nothing more happens there, and the rethrown removal cause is still what the caller sees. The same result could later be logged if that seems useful. The header declaration and its comment need to change to match. Tests should pin down that a failed folder removal leaves prepared.json in place with no claim.json. They should also check that a pre-existing claim.json keeps the prepared record untouched, since no-replace makes the rename fail and claimed stays false.